Two end-to-end export tests, one where damaged sections are reported and one where a damaged stretch is reported, each carry the same two pieces of code inline. One captures what the export prints on standard output. The other pulls out each "damaged <session>, this <callback>: …" line. Both copies use the same regex and the same loop. If the format of those lines changes, the tests have to be edited in two places, and it is easy for them to drift apart. The stdout capture and the damaged-line parsing should live in one place so that both tests share them. What each test checks must not change.

Today two tests in the ExportEndToEnd fixture open a scope and build a StdoutCapture on scratch.Wide(L"stdout.txt"). Inside that scope they call RunExport(project, output, s, &r) and copy capture.Text() into a local string. Those tests are DamagedSectionsAreToldAndTheExportFinishes and ADamagedStretchIsToldAndTheRestPlaysAtItsTime. After running CheckMessages and CheckMovie, each test declares a std::smatch and the regex "damaged [0-9A-Fa-f]+, this [0-9A-Fa-f]+: (.*)\n". It then walks the text with regex_search, moving `at` forward to the suffix after each match, and collects capture group 1 into a vector. The two copies are identical. The only difference between the tests is the expected vector they compare against.

The cause is plain duplication, and I am fixing it in two places because the two copies are two different kinds of thing. The capture depends on fixture state: project, output and scratch. So it belongs as a protected member of ExportEndToEnd. I will call it ExportReadingStdout. It takes the Scenario and the ExportResult pointer, does what RunExport does while a capture is live, and returns the text. The parsing depends only on the string. So it becomes a free function, DamagedLines, next to CheckNoDescriptionLeft. It takes the text and returns the part of each line after the callback, in order. I will write a short comment above it describing the line format, so a reader can see what is being parsed without working through the regex.

I also considered folding the parsing into the member function and having it return the damaged lines directly. I am not doing that. Both tests stream the full text into the failure message with `<< text`, so the raw output must stay available. Keeping the two helpers separate also lets a later test capture stdout for some other reason without being tied to damaged-line parsing.

The helper has to keep the capture's lifetime correct. Before, the inner braces ended the StdoutCapture before CheckMessages ran. That meant anything those checks print did not go into the capture. In the member function, the capture is a local whose scope ends at the return, after Text() has been read. That keeps the same ordering: the text is taken while capturing, and the redirection is undone before the caller goes on. The file name stays scratch's stdout.txt, so nothing changes on disk. The text becomes a const std::string initialised from the call, which is a little tighter than the old default-constructed string that was assigned later.

On edge cases, the regex and the loop move over unchanged. The behaviour stays the same for output with no damaged lines, which gives an empty vector. It also stays the same for a final line without a trailing newline, which still does not match because the pattern needs "\n". In a std::regex, `.` does not cross a newline, so each capture stops at the end of its own line, exactly as before. The helper copies from told[1] into std::string the same way the loop body did.

No new test is needed, because this is a refactor of test code. The two existing expectations are what pin it down. The sections test expects v2.mov and v3.mov with the "Invalid data found when processing input" suffix, in that order. The stretch test expects only a1.m4a. Both should still pass with DamagedLines(text) in place of the local vector. The second test's audio checks, which run after this point, do not touch the captured text and carry on as they are. Other files probably do not need to change. It is still worth checking whether any other test in the project repeats the same capture pattern and could use the helper.